The failure messages from stamping and from the undo-data step are fixed English strings. This covers "cannot be undone", "Cannot add the restore data to …" and the reasons it gives. None of them pass through Qt's translation system, so users running a translated build still get these errors in English. These messages should be translatable like the rest of the interface, and their wording and arguments should stay the same.

Right now this file builds its user-facing failures with QStringLiteral. The affected texts are the cannotBeUndone notice, the default reason in attachRestoreData ("its format keeps no restore data"), and the RuntimeFailure text for failing to attach the restore data. Because they are plain literals, lupdate never extracts them and no translator can reach them. The same pattern shows up in the picture codec, restore chunk writer, temp folder and own-quality stamper. So I am fixing all of them together, using a shared header of translation contexts rather than sprinkling QObject::tr or QCoreApplication::translate with ad-hoc context strings in each file. In this file I am using StampFailures::tr, so that the stamp-related messages sit in one context, apart from PictureFailures and JpegReasons. Putting one tr() call around the literal keeps the %1/%2 placeholders and the .arg() calls exactly as they are, and the exit codes such as 75 stay the same.

I need to make sure the literal text is unchanged, so existing tests that match messages in English still pass. The reason string passed into %2 is translated on its own, so the joined sentence must still read correctly. withRestoreChunk's own default error must match the one here. A test should check that the untranslated output is identical. If it is cheap, a test should also install a dummy translator for the StampFailures context and check that the substituted text appears.